Unpacking opens the same archive several times: minizip opens it by path, the stored-entry copy reopens it, and the end-record check opens it again. The stored-entry copy also cannot seek past a `long` offset, so large archives fail. The archive should be opened once and read through one place.

Today `ZipReader` hands the path to `unzOpen`, so minizip does its own stdio I/O. The unpacker keeps a second `std::FILE*` for copying stored entries. That copy refuses any data offset above `LONG_MAX` and seeks with `fseek` before reading. `CheckArchiveEnd` reads the tail by path yet again. I want one archive object that owns the file and reads at offsets. So `ZipReader` should take that object and give minizip its I/O functions through `unzOpen2_64` with a `zlib_filefunc64_def`, passing the path only as the name. Patching the `fseek` bound alone would still leave three handles and repeated tail reads. The functions point back at the archive object, so it has to outlive the reader, and the comment must say so. Every place that builds a `ZipReader`, and `StageEntry` and `CopyStoredEntry`, has to take the archive object instead of a path or `FILE*`.

The archive object probably keeps the last 64 KiB plus 22 bytes in memory and reads everything before that from the file. The risky cases are a central directory that starts before that window with a field straddling its start, and a long comment that pushes the end record near the window's start. Tests should unpack a 2000-entry archive and one with a 65,000-byte comment, and compare the output byte for byte. A failed read should be reported as a read error, not as a truncated entry.